The two checks on the indication tab, the remote indicator working time and the siren working time, are written out twice almost word for word. Each reads its limits, tests the value against the range, builds the violation with a group, rule, item name, message and range hint in seconds, and points it at a control on "Tab_Indic". Any change to how these violations are reported has to be made in two places and can easily drift. I want the shared logic kept in one place. The user-visible messages, rules, target controls and redraw behaviour must stay exactly as they are.

Right now TestIndicatorTime and TestSirenTime follow the same steps. Each takes lo and hi from its own static limit function (IndicatorTimeLimit or SirenTimeLimit) using kLimitMin and kLimitMax. Each returns std::nullopt when OutOfRange says the value is inside. Otherwise each calls Make with CheckGroup::Indication, its rule, index 0, an item name and a message. The hint comes from RangeText with the unit "сек.", and RangeSetup points the violation at "Tab_Indic" and a control, with -1, -1 and CheckRedraw::Always. Only the value, the limits, the rule, three strings and the control name differ between the two.

I'll add one file-local helper that takes exactly those varying pieces as parameters: value, lo, hi, rule, item name, message, the range-text prefix, and the control. The fixed parts stay inside it: the group, index 0, the "сек." unit, the tab name, the -1 arguments and Always redraw. The two existing functions keep their names and signatures and become one-line forwards, so callers elsewhere don't change. I considered passing the limit functions or a getter pointer instead of precomputed lo/hi and value. It would save little and make the call sites harder to read, so plain values are better. The helper only covers seconds-based indication checks. That is why the unit and tab are hard-coded rather than parameterised. Widening it to partitions or other groups would give it a long argument list with no real benefit.

The "Partitions" section comment sits right after the siren check. I'll drop it along with the cleanup and put a short comment above the helper describing what it checks. Nothing else in the file should need to change, though I should still check that nothing outside relies on these functions other than through their unchanged signatures.

Edge cases are the same as before. The bounds test is still OutOfRange with the same lo/hi, so values equal to a limit behave as they did. The const char* arguments are literals, so there's no lifetime issue when they reach Make and RangeText. A test should, for each of the two checks, check that an in-range value and values at each bound give nullopt. It should also check that a value just outside gives a violation with the expected rule, item name, message, range text, tab "Tab_Indic", and control "E_Indic_ExtIndic" or "E_Indic_Sirena". That confirms neither check picked up the other's strings or control.